Faces whose numbers all have at most four decimals are now kept by the reader only as exact whole units of 0.0001, and their numbers as read are left unfilled. The solid builder still reads those numbers, so it would build on-grid faces from empty points. It must build them correctly again, and its slice refusals must agree with the face checker's.

Right now buildFaceSolid hands the block straight to buildPrism. It then calls slice with block.slices[i], and slice runs checkSlicePoints on that single slice before cutting. The reader no longer fills outline, height or slices for a block on the grid, so the prism and the cuts would work on zeroes. Also, checkSlicePoints now takes the block and an index, so that on the grid it can decide on the whole units. The bare slice is no longer enough for it.

I convert once at the top of buildFaceSolid, using withScriptPoints on the given block. That gives the numbers the reading would have produced for an on-grid block and returns an off-grid block unchanged. Everything downstream, buildPrism and the OCCT cuts, then keeps working on doubles. I don't convert in each helper. slice takes the block and index, passes both to checkSlicePoints, and takes the slice it cuts from that same block. The conversion copies the whole block, so the grid data should still be there for the exact checks. A test should build an on-grid face and check the volume against the checker's cubicUnits. It should also check that a nearly collinear slicing triple gets the same refusal from both the builder and the checker.